The copy-request benchmark measures only time. It cannot show how much memory the engine uses while a large tree is copied. It also never takes the managers' notices off their informers, so those notices pile up for the whole run. Any memory figure taken today would include that build-up, which is not the engine's own use. We want the benchmark to report the process's peak resident memory during the engine copy. The benchmark should consume notices the way the application's user-interface thread does. The tree size should scale to 100000 files for this memory figure.

Today `engine_copy` starts the copy request and then loops on `r->status()` until it reports `KV_REQ_STAT_COMPLETED`. It only ever watches the status. Nobody pops anything from the file manager's informer or the transfer manager's informer. A real program has its user-interface thread take those notices as they arrive. In the benchmark they just accumulate. With a tree of 100000 files that is probably a notice or more per file sitting in memory until shutdown. Any memory number I report would measure this missing consumer, not the copy engine.

So the watch loop needs to drain both informers on every pass. The pass pops each `KV_Msg` and frees it with `KV_Informer::destroy`. A small `drain` helper that calls `pop()` until it returns null does this. It also matches the informer's move to a deque, where `pop` takes the front and returns nullptr on an empty queue. On the same pass I sample the resident size and keep the maximum.

For the resident size I read `/proc/self/statm`. Its second field is the resident page count, and I multiply it by `sysconf(_SC_PAGESIZE)`. If the read fails, the function returns 0, and 0 never raises the maximum. I could have used `getrusage` and its `ru_maxrss`. That value is the high-water mark of the whole process lifetime, though, so it would include the `cp` baseline run and earlier iterations. It could not be reset per copy. Sampling inside the loop I already have keeps the figure scoped to the engine request. The sample is only as fine as the loop period; the header comment will say it is taken every millisecond. The source data sits on tmpfs, and the comment must say that its pages are not in the process's resident set.

`engine_copy` returns only seconds, so the peak goes out through a file-scope `g_peak_rss`. It is reset to 0 before the loop. `run` takes the maximum over iterations and publishes it as the `peak_rss_mb` counter, divided by 1e6. That makes it decimal megabytes, not MiB, which I should keep in mind when I read it. A failed iteration returns early, and the existing failure path handles it. The counter lives next to `x_cp` and `cp_s` without changing them. The new code needs `<algorithm>` for `std::max` and the informer header. The file comment gains the 100000 tree size and a paragraph explaining the draining and the measurement.

This is a benchmark, so no unit test pins the number itself. What matters is that the informer changes it leans on are covered elsewhere. `pop` must return null when the queue is empty, `shutdown` must free what is left, and `send` must cope with an allocation failure on push. I will check a full run with `KV_BENCH_TREE_FILES=100000` and make sure `peak_rss_mb` stays bounded rather than growing with the file count.